The header comment on the touch dispatcher explains how a new touch is offered to listeners, but its wording is dense and easy to misread as exclusive capture. Reword it in plainer language without changing its meaning, so readers of the input code know exactly which listeners keep a touch.

The comment says a new touch is offered "in descending listener priority, equal priorities in registration order", and that every listener whose TouchBegin accepts captures it. The offer stops early only when a listener marks the touch Handled. That is accurate, but "captures" and "the offer stops early" are terse. A reader could easily take capture to mean a single owner. The goal is to restate the same rule directly. The touch goes from the highest priority down, and within one priority in registration order. It is not exclusive. Each listener that answers true to TouchBegin keeps it, until one sets Handled and the offer ends there.

This is a comment-only edit, so no behaviour changes and no tests are needed. I keep the following sentences about moves and the end as they are: they go to capturers in capture order and stop at Handled, and on a move the capturers after the handler lose the touch. The new first paragraph must still read smoothly into them. Other comments in the project are getting similar clarity and line-wrapping passes. I will wrap this one at the same width and check it stays within the line limit.